The rule that sizes a skin link's cache bitmap (24-bit, at least 1 x 1, rebuilt only when its size or format is wrong) is copied privately into more than one control source: the group box and panel windows, and the VCL toolbar. The copies can drift apart, and any new control would need yet another one. I want one shared definition that all of these controls use, with their painting left as it is.

Right now each of these files keeps its own anonymous-namespace SizeCache(TkCommonData&, QSize). It checks whether link.FCacheBmp has the requested size and is Format_BGR888. If either is off, it replaces the image with CreateBmp24 at std::max(1, …) of each dimension. TkaGroupBoxWnd::PrepareGroupCache, TkaPanelWnd::PrepareCache, TkaDlgPanelWnd::PrepareCache and TkaToolBarVCLWnd::PrepareVclBarCache all call it right after GetWndGeometry. I'll move it next to BlitCache, which already lives in a shared helper source with a header declaration. That spot fits because the two are always used together: size the cache, paint into it, blit it. I'll have it take the QImage& instead of the whole TkCommonData. The function only touches the image, so narrowing the parameter keeps the helper independent of the link type, and callers just pass SkinLink->FCacheBmp. In that source CreateBmp24 needs the skin:: qualifier. The behaviour stays identical, including clamping zero or negative extents to 1 and keeping the existing image when it already matches.

The private copies go, and every call site switches to SizeLinkCache. Any other file with its own copy still needs a look. For tests, the existing sample-form render over every family should still produce skinned output. That test's teardown also needs care. The wrappers keep painting through their links, so it should free them last-kept-first by popping from the back, rather than clearing the container all at once, where the destruction order is less obvious to a reader.